When an application drives the main queue with MainQueue::poll(), a poll can fail to return. This happens if work keeps coming back as fast as it runs, such as a repeating task slower than its interval or a task that re-posts itself. The application's own loop then never gets its thread back. poll() should run what was ready when it was called, including delayed work that is already due. Work that shows up in the meantime should wait for the next poll, so poll always returns.

Today poll() becomes the driver, restarts the io_context if it is stopped, and returns context.poll(). Asio's poll keeps running ready handlers until none are left. Handlers that become ready while it runs also count. So a task that posts itself, or a repeating timer that is already due again when its handler finishes, keeps poll() busy for good. I bound each poll with a marker: I post a handler that sets a flag, then call poll_one() until the marker has run or nothing is ready. I subtract one from the count for the marker so the return value only counts application tasks. Due timers are a catch. The context probably queues expired timers behind the marker, so I run two rounds: the first collects them, the second runs them. The flag is held in a shared_ptr. If the context is stopped before the marker runs, the marker can run after poll() has returned, and it must not write to a dead stack slot.

The header comment should say what poll covers now. The test should drive the queue with poll and check three cases. A slow repeating task gives a bounded count of at least one. A self-posting task also gives a bounded count. A delayed task that is already due runs in a single poll.